Whitewater class sizes (foam, spray, bubble, mist) are floored at a hard-coded 0.01 rather than at the lower end of each class's own size slider. The floor is written twice, once in the particle dot mesh and once in the surface whitewater tetrahedra, so the two could drift apart. Each class's size should be held at or above its slider's lower end. A NaN should give that end. Embers and smoke have no size setting and should stay at 1. Both drawing paths should agree and stay tied to the published ranges.

Today buildDotMesh builds a six-entry factors array straight from psFoamSize, psSpraySize, psBubbleSize and psMistSize, with 1 for embers and smoke. It then applies std::max(0.01f, …) per class. appendWhitewaterTetras repeats the same six values with the same 0.01 floor inline. Neither floor is linked to the slider ranges, so a value below a slider's minimum still draws smaller than the UI allows. The particle and whitewater size floors of 0.05 and the std::clamp on psSizeAge are also separate magic numbers.

I'll move the class sizes into one function, declared next to whitewaterFade, that returns a std::array<float, 6>. Each of the four settings goes through clampToRangeMin for its own control, so the range table is the single source of the floor. I'd rather use the range table than add new named floor constants, which would just be one more copy to keep in step. Both buildDotMesh and appendWhitewaterTetras will call the function. In the same pass I'll move wwSize and particleSize to clampToRangeMin, and psSizeAge to clampToRange, so these settings follow the same rule. The psRenderMult floor keeps its literal, as do the avDrawMax and unit floors in buildAvalanchePoints.

The edge cases are 0, negatives and NaN. I need clampToRangeMin to return the minimum for NaN, not pass NaN through, and I should confirm that in the helper. The test should check that in-range values pass through unchanged in class order, with 1 in the embers and smoke slots. For 0, -2 and NaN, each class should come out at its own control's range minimum. The test should also assert that the foam minimum is above zero, because a factor of 0 would hide the class.